Pressing F6 while typing a product name that does not exist yet into a sales line's product cell goes wrong. Ending the edit first asks whether to register the product and opens the product dialog; the line does take the product, but the receipt F6 should open is then for the wrong line and customer, because the cursor has moved, often to the entry row. The function key should act on the line it was pressed on, whatever the question or dialog does in between: keys typed there, F2 saving the dialog, and F6's own release while they are open.

The filter watches the shortcut check that precedes every key press. For a ShortcutOverride carrying F1 to F35, it handles each event once, since the same event is passed from the control up through its parents. It forgets any remembered key row, walks up from the window's focus widget to the first SpreadGrid, stores it in m_keyGrid and calls EndEditForKey, which probably records the row for the window to use. Any KeyPress clears m_handled. Any KeyRelease clears it and forgets the row.

That works only while ending the edit opens nothing. Here EndEditForKey can open a yes/no question and then the product dialog, each running its own event loop before the window ever sees F6. Everything typed in them passes through the same filter. A press or release there clears m_handled, and the release forgets the key row, as does F6's own release if it arrives while a dialog is open. F2 in the product dialog raises its own ShortcutOverride. The filter then forgets the row and ends whatever grid it finds there through the key path, and may take over m_keyGrid. When the dialogs close and the original override goes on to the grid's parents, m_handled no longer matches it, so the edit is ended for the key a second time on a row that has already moved. The receipt follows the cursor.

I want a depth counter, m_ending, raised around EndEditForKey. While it is above zero, presses and releases leave the state alone. A function key seen inside what was opened ends its own grid's edit with plain EndEdit, under the counter again, so the outer key keeps its row. It is de-duplicated with its own pointer, m_nestedHandled, so that m_handled still matches the outer override when it resumes up the parents. I could drop the filter's reaction to releases entirely, but then nothing would clear the row once the key is used. I could also try to detect modal windows, but the depth counter states more directly what matters: we are inside ending an edit for a key.

With releases no longer dependable, the row needs another end. I remember the key. On the first outer KeyPress of that same key, which is when the window acts on it, I schedule forgetting with a zero-delay timer so the window's handling runs first. m_pressed stops the press, passed on to the parents, from scheduling again. A generation counter, bumped for every new function key whose grid's edit is ended, makes a stale timer do nothing if another function key has begun meanwhile. A press of a different key forgets the row at once. An outer release still forgets it too, which covers a key the window never sees pressed.

Edge cases: no grid under focus means nothing is ended and nothing is remembered. A nested key with no grid does nothing. m_nestedHandled is reset for each new outer key, so a stale pointer to a freed event cannot match. m_keyGrid stays a QPointer, so a grid destroyed inside the dialog is tolerated. Forgetting also clears m_key so later presses are not mistaken for it.

The test should type a new product into a line's product cell, press F6, answer yes, fill the price in the dialog and save with F2, and close the receipt. It should check that the product is saved, that the line carries it and its total, and that the receipt gets that line's sale and customer. It should do this both in the last line, where the cursor then jumps to the entry row, and in a line above it.